The charge-line module has its own copy of the routine that opens a database by name, makes it current, moves to the first record and checks the table's layout. Other modules need the same checks. The charge table should go through the shared check so all modules behave alike, and its "not charge lines" refusal should carry the shared wrong-layout code instead of a private value.

Right now openChargeTable calls cmd::OpenDatabase and keeps db::lastError. If cmd::SetCurrentDatabase fails, it returns selectionFailure's code, or db::kNotOpened when that code is db::kOk. Otherwise it calls cmd::MoveFirst and returns 0 when currentTableIs(kChargeLines) holds, and kNotChargeLines otherwise. That constant is a bare 1 in the header. The inpatient bill handlers are about to be installed on the medication window, so another caller will need the same open, select and check sequence. Copying it again would let the copies drift, so openChargeTable becomes a thin wrapper around selectCheckedTable(name, kChargeLines). I keep the wrapper rather than calling the shared helper directly so that useChargeTable and its callers stay the same.

kNotChargeLines has to become kWrongLayout, which means including app/tables.h, so that the wrapper's return still matches what callers compare against. The header comment needs no change. I still need to check that selectCheckedTable keeps the same precedence: an engine failure code first, db::kNotOpened as the fallback, then the layout check. A test should cover a missing database, a table that opens but has the wrong layout (expect kNotChargeLines, which equals kWrongLayout), and a proper charge table (expect 0).